The movie reader believes an AVI index too readily. Some files flag every entry as a key, although most of those pictures are P- or B-frames. In others, a key entry's offset points at some other frame's chunk. A seek that lands on such an entry starts decoding from a picture that cannot stand alone, or from the wrong chunk, and shows garbage or the wrong frame. Reading should stay correct on these files: every position should show its own picture whether the reader gets there by seeking or by playing through. Well-formed files should behave as they do now.

Today `from_demuxer_index` copies each entry's `e->pos` into `MoviePacket::offset` and its `AVINDEX_KEYFRAME` flag into `key` without checking either. `add` only rejects positions out of range or not rising. Whatever the index calls a key starts a segment, and seeks go to it. The offset is the start of the chunk, the 8-byte name and size header. A packet's `pos`, however, is probably where the chunk's data begins. So the two cannot be compared as they stand. I will store `e->pos + kChunkHeader` whenever the position is known and keep -1 when it is not. The field then means "where its data lies", and I update the header comment to say so.

There are two ways the index can lie, and they are caught at different times. A misplaced offset can be found at build time, because a stream's chunks lie in the file in position order. In `forget_misplaced`, an entry whose offset is at or below its predecessor's, or at or above its successor's, is out of place. This only counts when those two neighbours are themselves in order (`before < after`). If they are not, I can't tell which of the three is wrong, so I leave that entry alone. The first entry compares against -1 and the last against `INT64_MAX`. I collect the indices first and clear them afterwards, so every decision is made against the original offsets. A forgotten entry gets offset -1 and loses its key flag, so that no seek goes to it. I keep the entry itself, because its position still has a chunk somewhere. This runs right after the index is found non-empty, which is probably before keys and segments are derived from the flags.

A key flag that is only a claim cannot be judged from the index. Decoding every key at build time would cost a lot on long files. Instead, the caller checks a key lazily, with a separate probe decoder, the first time its packet is read, and records that in a new `checked` field. The aggregate initialisation in `add` gains a `false` in that slot. For a failed key, I add `packet_index_drop_key`, which clears the flag and erases that segment from both `keys` and `leading`. The segments after it move down by one, and the caller mirrors this with `frame_order_join`. Segment 0 and out-of-range segments are left alone, since nothing precedes the first segment to join.

`packet_index_from_place` answers whether a packet read from `data_at` can be entry `packet`'s picture. An unknown `data_at` gets the benefit of the doubt. A known offset must match exactly. Where the entry's own offset was forgotten, the data must lie strictly after the nearest earlier entry with a known offset and strictly before the nearest later one. Entries with unknown offsets are skipped in both directions, and an end with no known neighbour puts no bound on that side.

Outside this file, the header struct and comments change, and the file reader gains the probe context, `check_packet`, the `intra_only` shortcut, and a restart for when the decode began at a key that is then dropped. Frame order gains the join. I'll need to confirm that everything which walks `keys` and `leading` copes with them shrinking in the middle of a decode.

Tests should read files in any order with every entry flagged key, for MPEG-4 with and without B-frames and for H.264, and should expect pictures within a tolerance of 12. Other tests should point frame 24's key entry at frame 36's chunk, which is another key, or at frame 30's, a P-frame, and check that seeks near 24 still show the right frames. The existing empty-chunk cases should keep passing.